In the script-directory loader, the comment that explains the try block sits above the snapshot lookup instead. Readers think it describes the lookup, and the lookup itself has no note saying why it runs or what it costs. Each comment should describe the code under it.

In LoadScriptDirectory, after the early return, there is a three-line comment. It says the runner turns what goes wrong in the walk into log lines, the guard covers what lies around it, and spdlog's own calls never throw. That comment is placed right before the block that sets gSnapshotLookedFor and calls Snapshot::IfAsked(directory, log). The try it actually describes comes only after that block. So the comment reads as if it justifies the snapshot lookup, which it does not. The lookup itself has nothing saying why it is there.

I move the existing comment down so it sits directly above the try, unchanged. Above the gSnapshotLookedFor check I add a short line: the snapshot is asked for by a folder the modder made, and otherwise this one look costs nothing more. That wording is my reading of what IfAsked does. I still need to confirm in its source that it returns null when the folder is absent. Behaviour stays the same, since only comments move.